C callers of the Tincta colour sensor have no published names for the sensor's I2C address or for its simulated device and value names. A simulator written in C has to hard-code strings such as "ZOVEN Tincta", "Red" and "Proximity", and those can drift from the C++ class. The C header should publish the address and these names, and the class should agree with them.

Today the C header publishes the ports, colour layouts and status bits, but not the address or the simulation names. Those exist only as constexpr members of the C++ Tincta class: kAddress, kSimDeviceName, and the per-value names from kSimRedName to kSimProximityName. The C test bench therefore looks up "ZOVEN Tincta[1,82]" and sets "Red", "Green" and the other values by literal strings. I'll put them in the C header as preprocessor macros, not const objects. A macro string can be pasted next to a literal, as in ZOVEN_TINCTA_SIM_DEVICE_NAME "[1,82]", and it works the same in C and in C++. The header comment explains the "[port,82]" naming.

The class members then take their values from the macros. Separately, a static_assert built on a small constexpr SameText compare checks that the address and each name match the class. Since the class is now defined from the macros, that check guards against someone later redefining one side by hand. While I'm in the class, I'll remove kExpectedDeviceID and add the identity byte to the list of things it doesn't expose. Then I'll switch the test bench to the macros. Its check must still find the device after create and must fail to find it after destroy.